When the model list loaders fail to read an item, they can only report a bare status. They cannot say which item header they actually found, so a user facing a corrupt or mismatched model data file cannot tell what went wrong. The loaders should be able to report the header they hit and the length the item claims. Readers of special records outside the raw reader code should also produce the same "SYSTEM ERROR" report that names the unit's file and then stop, instead of each one building its own.

Today SCOMII, Scomdd and SCOMZZ each read a 4-word item header through DBQRII into a local array. When header[0] is not the expected id, or header[1] is negative, they set status 1 and return. Status 2 means the values do not fit. Either way the header is lost, so a caller cannot report what it actually found. I want to add an optional trailing pointer argument, header, that defaults to nullptr. The readers copy the last header they read into it, all 4 words. Existing callers keep compiling unchanged, and the new list loaders can pass a small array and print header[0..2] in their messages.

For split items the header is read once per sub-item, so "last header read" is what the caller gets. That is the one that failed, which suits error reports. The copy has to happen right after DBQRII and before the early return on a mismatch, otherwise the useful case is missed. I thread the pointer through read_numeric_item for both numeric readers. SCOMZZ needs the same copy.

The I/O-error path is currently the file-local input_error. It truncates the unit path to 256 characters, calls ERRNEW with record_error_text, then ERROR. I will expose it as a [[noreturn]] record_input_error so other readers of special records reuse the same frame. The local input_error becomes a thin wrapper around it. Tests should pin down that the header output holds the mismatched header on status 1, and that a nullptr header changes nothing.